Parts of the codebase are wrapped at a narrower width than the rest, so constructors, one-line accessors and declarations break across lines where they could fit on one. We want this file to follow the project's wider line-length convention, without changing behaviour, so formatting stays consistent and diffs stay quiet.

The BackwardPass constructor puts its member-initializer list on a second line, and is_relevant_leaf spreads a single return across three lines. Both fit on one line under the wider limit the project is moving to. Nothing about their logic should change. The constructor still builds scratch_->is_x sized to nodes_ and marks only tensors whose graph is ctx and whose id is below nodes_. The leaf check still requires is_differentiable and a nonzero is_x entry.

I am only reflowing whitespace, so I won't touch names, initialization order or comments. Initializer order matters because records_ is built from nodes_, and keeping the text order unchanged keeps that ordering obvious. Other files are probably being reformatted in the same sweep, including header include ordering. No new test is needed. The existing gradient tests passing unchanged is the check that behaviour stayed put.